The tree view export writes its file with its own private writing code, and a failed write reports only a generic path/file access error. The export should use the same checked file writer as everything else. A failure should leave the old file intact and give a message that names the file and the reason.

Today ExportTreeViewToFile opens a QSaveFile on the path inside runStep and writes the local 8-bit text. If open or commit fails it throws RuntimeError(errnum::kPathFileAccess). That code keeps the old file on failure, but the message cannot say which file failed or why. It also copies what fso::writeAllBytes is meant to do. Rather than make this local copy report better, I route the export through fso::writeAllBytes and drop the QSaveFile include. Then there is one writer, and its error wording covers every caller, copyFile included.

I update the header comments in fso so that writeAllBytes is described as the single checked writer. The comment should promise that a failed write leaves the old content and that its message names the file and the cause. copyFile's comment should say it goes through that writer. Whether copyFile really does still needs a check. The export still stops on failure because runStep returns false, so the "done" prompt never appears. A test should make the target unwritable and check that the old file is unchanged, that the message contains the path, and that the prompt is not shown.